The test suite for the port map and the serial port is split into more separate tests than it needs. One PortMap test covers how listed numbers map to devices and how unlisted ones fall back to ttyS names. A second test, with its own setup, covers skipped bad lines and the limits on line length and file size. Both exercise the same parser the same way. I want related checks grouped into fewer, clearly named tests so the suite is quicker to read and maintain. Every existing check must still be made, and none should be weakened.

Today there are two PortMap tests. listedNumbersTakeTheirDevicesAndTheRestDefaultToTtyS parses a small config and checks deviceFor and the out-of-range ports 0 and 100. badLinesAreSkippedAndReadingIsBoundedInLineLengthAndFileSize parses a second config full of malformed lines and asserts that no port from FirstPort to LastPort is listed. It then goes on to the long-line and file-size bounds. The second test repeats the first one's setup pattern. Other test files are being folded together the same way, so I'm bringing this one into line.

I'll merge the two into one test named for everything it now covers: listedNumbersTakeTheirDevicesTheRestDefaultToTtySAndBadLinesAreSkipped. Inside it there are now at least three parsed maps, so the malformed-input map can't also be called `map`. I'll name it `bad` and update the isListed loop to use it. The longLines check and whatever follows keep their own names and stay as they are. A short comment will mark where the bad-line and bounds section begins, so the reader still sees the boundary between the two halves.

I'll keep every assertion. The fallback check on an empty PortMap, the empty strings for ports 0 and 100, and the loop over every port with the port number in the failure message all stay. I'm not adding new cases. The only risk is that a failure in the first half now also hides results from the second half, and I accept that for the simpler layout. I'd rather merge than copy helpers between the two tests, because the parsed helper already removes the shared boilerplate.

While I'm here, in the PosixSerialPort hang-up test the braced if/else around sendByte and readByte becomes two one-line branches. The behaviour is unchanged: the port must still end up closed in both cases, and the message still names "sending" or "reading".